The clean-bookkeeping benchmark only measures one case: 40,000 selected duplicates with their 20,000 kept copies also selected as large files, so every set forces a copy to be held back. The more common case, where the user selects only the duplicates and leaves the kept copies alone, is never timed. We have no number for it and no way to compare the two. The benchmark should report both scenarios in one run, each against the same 50 ms target. Each result line should say which scenario it belongs to so scripts can tell them apart.

Today `main` builds 20,000 sets, each with a kept copy filed under large and two copies under duplicates. It always pushes the large keeper into `selected`. Last-copy protection therefore always has a copy to hold back in every set. It times protection, the choice of copies to hold back, the run bookkeeping and reconciliation, then prints medians and one `RESULT` line. That is the heaviest path for protection. The lighter and probably more typical selection, with only the duplicates chosen, goes unmeasured. A regression there, or a fixed overhead that does not scale with the held-back count, would not show up.

Rather than copy the file or add a command-line switch, I'll move the body of `main` into a `measure(bool keepersSelected)` function. `main` then calls it twice, false first, then true. The only behavioural difference is whether the keeper is appended to `selected`. The keeper stays in `items[DiskCategory::large]` and in `onDisk` either way, so the lists and the disk set are identical and only the selection varies. The header comment changes to describe both runs.

The printed summary needs care. The count of selected kept copies must read 0 when keepers are unselected, not `sets`. The `RESULT` line gains a `keepers_selected=0/1` field so anything parsing the output can key on it. Any script that reads the `RESULT` line probably still expects the old single-line format and needs a look. For a sanity check, the held-back count in the unselected scenario should come out as zero, or at least different from the selected one. The removed and left counts should differ between the runs in a way that matches the selection. All the state is local to the function, so nothing leaks from the first run into the second.